Large print-job uploads are slower than they need to be. Every block of a big document gets its own freshly made and removed record file and data file, so the filesystem work grows with the number of blocks. Reading the document is also slow: the stream buffer meant to cover a whole block does not actually take effect, so the 1024-byte reads still go to the file every few kilobytes. Both the desktop and mobile block uploads should do this work once per upload. No temporary file may be left behind, whether an upload succeeds or fails.

Today SavePrintJob and SaveMobilePrintJob split any document larger than kUploadBlockSize into a first block, middle blocks and a last block. Each block goes through SendOneBlockToServer or SendMobilePrintJobOneBlockToServer. Those functions read the block, then build two UploadFile objects: a "SendOneBlockToServerInfo-" record and a "SendOneBlockToServerData-" data file. They write the record and block into them and let them be removed when the call returns. A large document therefore creates and deletes two unique owner-only files per block. Making and removing a file costs more than writing the block into it. Before the loop, readWholeBlocks calls setvbuf with a null buffer and a block-sized length, hoping for one read per block. But a null buffer leaves the stream at its default size, so reads still reach the file about every 4 KiB.

For the document I want a stream that owns a real buffer of kUploadBlockSize and hands it to setvbuf. The buffer has to live longer than the FILE, so it is declared before the handle in the owning struct and is destroyed after the fclose. If the nothrow allocation fails, I skip setvbuf and the default buffering still works, only slower. The upload then passes the bare FILE* on to the block functions as before.

For the temporary files, I make one record file and one data file when a block upload starts, and rewrite them for each block. The obvious route is to add a parameter to the block functions. But they are members with fixed signatures, and they can be called on their own. Instead the upload offers its files through a thread-local pointer while it runs. An RAII guard sets the pointer and restores the previous value on exit, including when FailUpload or a mobile error code is thrown. The block function takes the offered pair only if the pair belongs to the same client and the same desktop/mobile kind. Otherwise it makes a pair of its own, scoped to the call as today. The kind check matters because desktop and mobile use different folders (kWorkingFolder versus SystemPaths::varTmp()). The client check keeps a second CDComLayerWS object on the same thread from borrowing another object's files.

Rewriting one file for every block needs a rewrite operation on UploadFile that truncates before writing. The last block is usually shorter than the rest, and stale bytes left after it would be sent as part of the attachment. I still need to look at UploadFile and add that operation there. The mobile path keeps its distinct error codes: kMobileRecordFileError when the record cannot be written and kMobileDataFileError when the data cannot. The desktop path keeps FailUpload(kFileError). The header comment on file lifetime needs updating, since block files now last for the whole upload rather than one call.

Streaming the attachment files on the SOAP side also reads in 1024-byte steps. Its buffering is handled in the DIME read callbacks, so this code does not need to touch it.

Tests should check that a document spanning several blocks, with a short last block, is reassembled byte for byte by the server. They should cover both desktop and mobile. They should confirm that no "SendOneBlockTo…" file remains in either folder after a success, or after a failure in the middle of an upload. A direct call to a block function outside any upload should still work and clean up. Two uploads at once, on separate threads, must not interfere with each other's files.